The view models don't agree on how to name their shared alert. Some use errorMessage and dismissAlert, some use dismissError, and the login one returns an optional string. We want one name for reading the message, one for its change signal, and one for dismissing it. QML and tests can then treat every screen the same way, and the alert can also carry non-error notices.

In this test file, the view model is cleared with dismissAlert between loads. It is cleared once before a reload that first succeeds and then fails with a 500. It is cleared again in the memories case, after an initial load with "kept" and before loading the entry fetched from the test data. The assertions already read message(), so this model probably has message() and dismissAlert() but not the rest of the shared vocabulary. Other models use errorMessage()/errorMessageChanged, or dismissError, or std::optional<QString>. The plan is to rename the dismiss call to dismissMessage everywhere. Reads become message() returning a plain QString, while alertVisible() says whether anything is shown. The signal becomes messageChanged.

The renames here are mechanical. What matters is that behaviour stays the same. After dismissMessage, alertVisible() must be false and message() must be empty. For login, the change-signal count after dismissing must still reach 2. Mapping optional to QString loses one distinction: login shows the alert even when the server's message is empty. That means visibility can't be inferred from emptiness, so alertVisible needs a check on that model. The QML bindings and the screen harness predicates, such as isFailed, also need to switch to the new names.